The check-box gallery photos, one per look-and-feel kind, still leave some controls out. The button-edit row shows only ellipsis, down-arrow and disabled text editors, so a button carrying a glyph image is never drawn. The glyph path, including how the bitmap's transparent corners come out, goes unchecked across the four look-and-feel kinds. The platform controls also never appear next to the editors for side-by-side comparison. I want each photo to include a glyph button edit and the platform controls beside the existing layout, so regressions in either show up on sight.

Today DrawCheckBoxPhotos loops over four look-and-feel kinds: Flat, Standard, UltraFlat and Office11. For each it creates a borderless 520×300 form and places three check boxes plus an ultra-flat one. It then adds a row of three button edits at y 84–105 (ellipsis, down, and a disabled text one), a group box with more editors, and push buttons at 232, and saves a PNG per kind. No button edit ever gets a glyph, so the bkGlyph drawing path, and the way the glyph's transparency interacts with each kind's button face, is never captured.

For the glyph I need a bitmap that shows clearly whether transparency works. I'll build a 9×9 TBitmap, fill it with clOlive, then draw a clBlue ellipse over the whole area. The corners stay olive. That colour probably becomes the transparent colour, the usual bottom-left pixel convention, though I should check how the glyph code picks it. If the corners leak through as olive squares, the photo shows it at once. I create the bitmap once, before the loop, and pass its address to SetGlyph on the first button of each form's glyph edit. I still need to confirm whether SetGlyph copies the bitmap or keeps the pointer. Since the bitmap outlives every form, either way is fine here. Drawing it with canvas calls avoids a resource file and keeps the photo reproducible.

To fit a fourth edit into the row without widening past the check boxes, I shrink the edits to 118 pixels each with 6-pixel gaps. They run from 10 to 500, which keeps the right edge where the old row ended. The glyph edit goes third and the disabled one moves to the end. AddEdit needs to return the created TcxButtonEdit so I can reach GetProperties()->GetButtons()->ButtonAt(0). It probably does already, but I'll check.

For the platform controls I call AddPlatformControls(form, 520), which puts them in a column to the right of the editors. That helper may need writing elsewhere in this file or a shared gallery helper, so it still needs a look. The form becomes 760 wide to make room. The height drops from 300 to 270. The push buttons start at 232, so their height should be checked against the new bottom edge to make sure nothing is clipped. The new headers for Bitmap and Canvas come in for TBitmap, the brush and Ellipse.

A test or golden-image check should confirm that four PNGs are still written with the same names. Each should show a round blue glyph with no olive corners in the third edit, in every kind. The edit row should end at 500, and the platform column should sit fully inside the 760-wide form without overlapping the group box, which ends at 500.